The command-line renderer has no way to show what an equalizer setting actually does to the sound. Today I have to render a file and listen, or guess from the slider values. I want a way to get a frequency-versus-decibel table of the combined filter that the --eq and --amp settings produce, printed to standard output, with no input or output file needed. If the setting is unstable, the table should say so and reflect the flat filter that stays in force. Separately, I'd like an optional summary of a render's output printed at the end.

Right now the equalizer is designed only inside SwitchOnStages, and only when options.equalizer is set. It turns the band gains into negated slider positions, applies the centred sliders first so a flat filter is in force, and then applies the requested positions. An unstable result leaves the flat filter held. To print a response table without rendering, I need that same design step without a channel. So I'll move it into its own function, DesignEqualizer, which SwitchOnStages calls. Reimplementing the design separately for the table would let the printed response drift from what a render applies. The table then comes from CombinedResponseTable over PublishedCombined(), printed as hz and db columns under a "# hz" header line.

In main, once the parse says Render, I check options.response before the try block and return early. The exit status follows whether stdout flushed cleanly, so a failed write maps to ExitRenderFailed. When CombinedFilterHeld() is true I warn on stderr and also put a comment line in the table, so a piped table still carries the fact. For stats, a RenderStats object collects each committed chunk inside the render loop, guarded by options.stats. It prints after the short-input report, to stderr when the audio itself goes to stdout and to stdout otherwise, so the two streams never mix.

The parser has to accept --response alone or with --eq and --amp. It should refuse INPUT/OUTPUT, --echo, --stats and --rate alongside it, a repeat of the flag, or a value on it. --stats takes no value and goes with any render. Tests should pin exactly those acceptances and refusals, that the gains default to zero, and that --amp alone is enough.